When a menu page's scene folder is missing, the game prints one line, "Game: menu page folder ... does not exist", and carries on with an empty page. That is acceptable for a secondary page like the pause menu, since Back still leaves it. It is not acceptable for the main menu. If the main menu's folder is missing, or the page exists but has no button, the player is stuck on a screen with nothing to choose. The game should stop and say why. Secondary pages should keep working but read clearly as a warning.

Today SceneLoader::ReportMissingFolder takes a kind string and prints "Game: <kind> folder ... does not exist" straight to stderr when the resolved leveldata folder is absent. The menu test for "pausemenu" pins that exact text, then checks that the page has no buttons and that Pause returns the state to Playing. The loader decides what to say, so the menu code cannot tell a harmless missing page from a fatal one. I will turn it into FindMissingFolder, which returns the folder path or an empty string. The caller then words the message. For an ordinary page the caller prints a warning saying the page stays empty and Back leaves it. For "mainmenu" it throws a ContentError saying the game has no main menu.

There is a second way to have nothing to choose: the main page loads but holds no object of the "Button" definition. That also becomes a ContentError, naming the scene folder and saying the game cannot go on. I prefer throwing to printing and exiting inside the menu code. ContentError probably already reaches the top level and ends the run with status 1 and a "Game: " prefix. The process test expects exactly that line for both a deleted main page and an assets path pointed at content-free bin. In the content-free case, other missing-asset lines come first, so that test only checks the ending.

In the unit test I twice construct a fresh MenuManager and call Init on "mainmenu". The first time there is no folder, and the test pins the exact what() text. The second time it writes a page holding only a picture, and the test pins the no-button message. The pause-menu half keeps its behaviour checks and pins the new warning wording. Any other callers of ReportMissingFolder still need a look so they keep reporting.